Every test that drives the built kvtool carries its own copy of the code that finds the binary and runs it. The copies have drifted: some ignore an empty KVTOOL, and some report a raw wait status instead of an exit code. The AIS tool tests should run kvtool the same way the other suites do.

This file's RunKvtool takes KVTOOL from the environment, falling back to KV_BINARY_DIR plus "/kvtool". Unlike some sibling copies, it does not treat an empty KVTOOL as unset. It then reads the whole popen pipe into a string and hands back whatever pclose returns as *status. That is a raw wait status, not an exit code. The navigation, grid, nmea-parse and render tests are all moving to the shared kvtest::RunKvtoolLine in support/RunTool.h, which returns a ToolResult holding out and exitCode. I'll have RunKvtool delegate to it and keep the same signature and optional status pointer, so the test bodies don't change. I'll delete the local Kvtool().

One edge case needs care. Callers that compare status with 0 behave the same either way. Any caller that checks a specific non-zero value would probably now see a decoded exit code rather than a shifted wait status, so I'll look at those assertions. I also need to confirm how the shared helper treats an empty KVTOOL and whether stderr is captured. The existing tests are enough to pin the behaviour: decode output plus a zero exit.